When a replay is played once without looping, the recorded material stays held after it finishes, and playing again replays it. The replay should be able to let go of what it has already played. The sources should remain listed under their names, with nothing left to play.

Today the playback options in PlaybackOptions cover pace, looping and the pause between loops, and the existing test drives play with those. A single, non-looping pass that finishes still keeps every recorded frame, so a later play call delivers the same three items again. For long one-shot replays that wastes memory and risks double delivery. I want an opt-in setting, releasePlayed, so playback drops data once it has gone out. I keep it opt-in rather than the default, because looping needs the data kept. It matters only when looping is off. I keep the sources themselves and their display names, so the service can still list what was replayed and label it.

The test sets releasePlayed on a fast, non-looping run and clears the heard buffer. It checks that the first play returns true and delivers three items. A second play should also return true but add nothing. Finally it checks that sources() still reports two entries and that the first one's displayName is still "a". The playback loop probably has to be changed to free frames as it goes.